The player only gets timer callbacks on its fixed periodic tick, which is too coarse for text that types itself out. Smooth typing needs extra one-off wakeups at finer intervals. The reader should also be able to send message text to the desktop clipboard, for use with dictionary tools.

Today the SDL host keeps a single `nextTick_`. `deliverTimer` fires `onTimer` only when that tick is due, and it collapses missed ticks into one. `run` sizes its event-wait timeout from `nextTick_` alone, and so do the replay hooks (`idle`, `idleArrival`, `realWaitUntil`). So a client asking for an earlier callback would just sleep through it. I'm adding a pending wake (`wakePending_`, `wakeAt_`). The earliest request wins, compared with `tickDue` so it survives wraparound. A `nextDue()` helper returns whichever of tick and wake comes first, and every place that read `nextTick_` for waiting or replay timing uses it instead. When a wake and a tick are both due, that counts as one callback, not two. A wake alone does not move the tick schedule.

Wakes only matter while the timer is enabled, which matches the interface comment. The headless host needs the same logic, and its replay of a run must match the SDL host. The clipboard override is a thin `SDL_SetClipboardText` call, guarded by `ok()`. A test should check that a wake fires between ticks, and that a wake landing on a tick gives one callback.